The likely-cause totals are always written in the user's system locale, digit grouping included. Export files then change from machine to machine and are harder to read back. The UI should keep the user's locale, while exports need a fixed, locale-independent number format.

Right now `IncidentClassifier::likelyCauses` builds the total text for each of the top three ranked groups with `QLocale::system()`. That is hard-wired inside the function, so no caller can choose the number format. It suits the UI, but an exported file then carries the exporting user's grouping separators. Its bytes depend on who ran the export, which breaks reproducible output and tests.

I am adding a `const QLocale&` parameter named `numbers`. In the header it defaults to `QLocale::system()`, so existing UI callers keep the same behaviour without edits. The export code can pass `QLocale::c()`. Inside the function I bind the local `locale` to it so the formatting code stays the same. The header also needs `<QLocale>`. The export callers still need to be checked so each one actually passes the C locale.

A test should call with `QLocale::c()` and with a locale that groups digits. Using a total of at least a thousand seconds, it should check that only the C-locale text has no grouping separator.